Turning stored link bytes into an Hmac is hand-written as a copy into a fixed array in several places, including the audit chain walk, the sink's append, a test, a benchmark, and as a private helper in the compliance bundle code. It should be one shared conversion that every caller uses, so the copy cannot drift or overrun.

Right now walk_audit_chain checks that row.prev_hmac and row.hmac are both kHmacBytes long, throwing invalid_hmac_length otherwise. It then declares an Hmac, std::copy's prev_hmac into it, and passes that to compute_record_hmac. The same copy shows up in append_on, the sink test, the chain-walk test and the export benchmark. There is also a file-local hmac_of in the bundle code that takes a std::vector. None of these copies is bounded by the array size. The ones in walk_audit_chain and append_on rely only on the length check that comes before them.

I'll move hmac_of into the header next to Hmac and kGenesisHmac, and have it take a std::span<const uint8_t>. That way it accepts vectors and probably storage::Blob too. It zero-fills and copies at most kHmacBytes, so a wrong-length input can't write past the array. The contract is still that callers check the length first and report InvalidHmacLength. I'll delete the private copy in the bundle code and replace each inline copy with a call. Behaviour shouldn't change, so the existing chain-walk and sink tests pinning link and mismatch results are the check.